In the WEP key dialog, OK records whatever each key field holds. A field that still shows its '*' placeholder, or has only part of it erased, can be recorded as if it held a new key. Any field still holding a star of its placeholder should keep the stored key, so that partial edits do not silently replace good keys.

Today WepKeyDialog keeps only the buffers reference and the fresh flag. For a non-fresh profile, each of the four key fields opens with a placeholder and echoes '*'. On OK, the dialog records what each field holds. It cannot tell a field the user really retyped from one where the placeholder is only partly deleted. The PSK and Credentials dialogs have the same problem. I am giving all three dialogs a shared PlaceholderGuard from dialog_support.h rather than writing a separate '*' test in each. A plain "contains '*'" check is wrong anyway, because a real key typed after the placeholder is cleared may contain '*'. The PSK comment is being reworded to say exactly that.

WepKeyDialog needs one guard per field, so I am adding a std::array of four PlaceholderGuard, which means including <array>. The fresh-entry path starts with empty fields, and a key typed in an earlier run is shown as typed. Both probably need their guards left disarmed, and the .cpp still needs a look to wire that up. Tests should cover these cases:
- OK with an untouched placeholder keeps the stored key.
- A partly erased placeholder still keeps the stored key.
- A fully replaced key containing '*' is stored.